When the monitor restarts during a power outage (a crash, an update, or the service manager restarting it), the automatic-shutdown delay starts over from zero. If the monitor keeps restarting faster than the delay, the computer is never shut down and the battery simply runs out. After a restart, an outage that is still under way should keep counting from when it actually began. Separately, whatever surrounds the monitor (such as the service that shuts down dependent machines) cannot learn whether the computer's own shutdown or hibernation request was accepted or refused.

Right now the utility-failure delay in the shutdown coordinator lives only in memory. On start, the coordinator knows nothing about an outage and begins counting at the first on-battery status it sees. In `executeShutdown`, the result of `shutdownRequestFailure` is confined to an if-with-initializer. It is logged and shown, but no one outside the controller hears whether the request went through.

The history database already records each utility-lost and utility-restored status change, so I can rebuild the outage from it instead of adding a new state file. The history can be trusted only if it belongs to this boot and is still current. For the boot, I derive the boot time as wall time minus the steady clock's time since its epoch, which probably counts from boot on our platforms, and I take no event older than that or older than 24 hours. For currency, I require at least one metric row within the last 10 minutes, which shows the monitor was polling until moments ago. I then walk the status-change events newest first and stop at the first restore. The earliest loss seen before that stop is where the outage began. I convert it to a steady time point and hand it to the coordinator.

The edge cases I handle are these. With no data logger, no recent rows, or a failed query, nothing is resumed. A loss timestamp later than now, after a wall-clock step backwards, is ignored. The event query is capped at 5000 rows, which should be ample for one day of status changes. The call belongs at the end of `loadStoredFiles`, after retention has run. The coordinator needs a resume entry that takes a steady start time; I still need to check how it interacts with the first poll's status. The header needs the declaration and the gap constant. For the second need, `failure` moves out of the if so that a new callback can receive `!failure` after the request returns.

Tests should cover several cases. An outage with a recent row resumes from the earliest loss. A restore after the loss prevents resuming. A stale history, or events from before boot, are ignored. The callback should report true when the request is accepted and false when it is refused.